On the order details screen, the app bar already shows three buttons for the order sheet: print, open the PDF, and save the PDF. All three are permanently disabled, so users see the actions but cannot use them. They should work on the order currently shown. They should only appear when an order is actually loaded, and a second press while a sheet is still being produced should do nothing. Also, when the screen has no real order (the list is reloading or failed, or the id is unknown), the bottom action bar should not offer status or payment actions, because nothing should ever be sent for an order without an id.

Today the constructor of CommandeDetailsScreen builds three QToolButtons from a small table of text, object name and icon. It adds them to the app bar and calls setEnabled(false) on each, with a comment saying the outputs are not yet available. The screen keeps no reference to these buttons, so render() cannot change them when the order state changes. buildBottomBar always builds the "Changer statut" button and the buttons after it, even when render() fell back to an empty Order because state.value() was null.

The three outputs are now implemented in order_sheet_outputs: printCommande, shareCommande and saveCommande, each a coroutine taking a parent widget and an Order. The simplest wiring keeps the existing table and adds a function-pointer column. A QWidget-subclass-per-button design or a switch on the object name would both spread the mapping out, while the table already holds everything about a button in one place. I'm renaming the loop variable from output to entry so the lambda can capture output = entry.output cleanly. Each click calls a member coroutine, runOutput. The buttons are kept in m_outputs, get a pointing-hand cursor, and are no longer disabled. render() sets them visible only while state.value() is non-null. Hiding them fits better than disabling them, because there is simply no document to produce.

runOutput reads the current value from singleOrderProvider(m_orderId) at press time, not a copy taken at construction. That way it always uses the order as it is now. It copies the Order before awaiting, because the provider may replace its value while the document is being built. It refuses to start if there is no value or if m_outputRunning is already set, so only one document is built at a time. The output function can open modal dialogs or take a while to gather data, and the screen might be destroyed meanwhile. So I guard with a QPointer and clear m_outputRunning only if the screen still exists. The header needs QCoroTask, QList, a forward declaration of QToolButton, and the three new members.

For the bottom bar, I keep a pointer to the one-pixel shadow frame as m_bottomShadow. After the old items are cleared, the bar and the shadow both become visible only when order.id has a value, and the function returns early otherwise. In the same spirit, OrderActions::openStatusBottomSheet should refuse an order without an id. Calling changeOrderStatut with id 0 is exactly what I want to rule out.

While in this file, I'm switching the small inline glyphs (timer, contact details, info) from labels::glyph to icons::iconLabel, which the order actions already use. Note the argument order changes: colour first, then size.

Tests should check several things. The three buttons are hidden while loading or on error and shown once the order arrives. Each button calls its output with the displayed order, which can be observed through the print-answer, launcher and save-dialog test seams. A second click during a running output is ignored. Closing the screen mid-output does not crash. Finally, with an unknown id the bottom bar and shadow are hidden and no status sheet opens.